When the video view repaints for any reason other than a new frame, such as the playback controls drawn over the picture changing, it still asks libmpv to render a full frame into the software image. That wastes CPU on every hover, fade or widget update, and on large or high-DPI windows it can make the controls feel sluggish. The view should only have libmpv draw when there is actually a new frame or the picture size has changed. Other repaints should reuse the last rendered picture, which should look identical on screen.

Right now paintEvent computes the device-pixel size, reallocates m_frame as a black Format_RGB32 image only when that size differs, and then unconditionally builds the software render parameters and calls mpv_render_context_render. So every paint of the widget, including ones triggered by overlays like the controls, costs a full libmpv software render. The reallocation is already guarded, but the render that follows is not.

The fix is to capture whether the size changed in a local `resized` flag and gate the render on `resized || m_frameWaiting`. That uses a flag set when libmpv signals that a new frame is ready. I want to rely on that flag rather than, say, comparing timestamps or always skipping. A resize must still render even without a pending frame, because the freshly allocated image is only black fill. Skipping there would show a black picture until the next video frame, which is bad when paused. The existing m_frame is kept between paints anyway, so drawing it again with drawImage is cheap and correct. setDevicePixelRatio still runs every time, since the ratio can change and it only affects how the image is drawn.

I need to check where m_frameWaiting is set and cleared. It probably gets set in the update callback path before the repaint is scheduled, and it should be cleared once the frame is consumed, likely in noteFrameDrawn or right after rendering. Otherwise every paint would keep rendering, or a frame would be skipped. A change of devicePixelRatio alters `pixels`, so it is covered by `resized`. While I'm here, the format string can be a literal chosen by byte order instead of a char array built element by element. libmpv takes a non-const pointer, hence the const_cast. It only reads the string.

A test should pin down three cases. A paint with no pending frame and an unchanged size must not call the render. A paint after a frame notification must render exactly once. A resize must render even when no frame is waiting.